In the clipboard dialog, converting the Garmin data on the clipboard gives the user no way to see what the conversion did. The data is replaced in place. There is no quick way to compare the old content with the new, especially when MapSource is not at hand. After a successful conversion, the dialog should offer a way to open the map view with the clipboard data as it was before and as it is after. The option should only appear when there is something to compare. This lets users check a conversion visually before pasting the result anywhere.

Today convertTo checks the filter values and reports when conversion is unavailable. It then calls ui_.convertClipboard(ui_.ctx, destination), ignores the return value and returns true. Nothing of the clipboard's prior content survives. By the time the user might want to compare, the "before" is gone. So the snapshot has to be taken inside convertTo, right before the conversion, through the clipboardImage service on UiServices. That service is optional, so when it is empty I fall back to an empty vector rather than calling it.

I keep the snapshot only when convertClipboard returns 0, which I take to mean success. A failed run should not leave a stale pair behind. The keeping itself goes into a private keepImages(destination, before) so convertTo stays a short step. keepImages is probably where the "after" image is read and the button made visible, and it still needs writing alongside this. The destination is passed along because the MapSource destination may differ in what lands on the clipboard. That needs a look when I write keepImages.

I considered a general map entry like the main dialog's Map menu. For this dialog a single button beside the two convert buttons is simpler. It starts hidden, since there is nothing to show until a conversion has succeeded. It is not auto-default, so Enter keeps converting to the clipboard. Its text "Before and after" goes through tr() in applyTexts, and it joins the single assignMnemonics call. I put it last so the existing buttons and boxes keep their letters. Tests should pin down three things: the button is hidden on open, a failed conversion leaves it hidden, and a successful one with clipboardImage set stores both images and reveals it. An empty clipboardImage must not crash.